The planets window repaints all three panes (heliocentric, geocentric and the longitude plot) every time the day moves on, even though almost nothing changes. This includes the orbits, the band of stars, the titles, the plot's curve and every cross of the trace. As the trace grows and the animation runs, this work is wasted and the window gets heavier to run. A tick should repaint only what actually moved, and the plot whole only when its span of days moves on. What is shown must stay identical to a full fresh paint, with no stale markers left behind and no crosses missing.

Today the view's setPicture stores the picture and calls a bare update(), so every tick is a full paintEvent. It fills the background, computes the panes and runs the helio, geo and longitude painters from scratch. Everything that never changes between days is redrawn each time: the orbits, the star band, the titles, the plot's curve while its first day is unchanged, and the whole geocentric trace. The longitude plot covers a synodic period ending on the day shown, but its first day only jumps in steps. For Jupiter, with a 399-day period, it moves on by 100 days on day 499, so for most ticks even the curve is unchanged.

One option is to keep painting everything and simply clip to a smaller update region. That still runs every painter over the whole scene, trace included, so it saves little. Instead I want the view to keep an image of the still layer. That image holds the background, the still parts of the panes, the plot when its first day changes, and the trace's crosses, added incrementally from the count already drawn. Each paint then blits that image and draws the moving layer on top. For this the painters need a layer argument, and the trace needs a painter that starts from a given index. The view's setPicture also has to compute a damaged region: the old moving area plus the new one, the longitude pane if its first day changed, and the area of each new cross.

The edge cases decide when the kept image is stale and must be rebuilt. This happens on the first picture, and when the model, planet name or line of sight changes. It also happens when the trace is switched off, or when it is shorter than the number of crosses already drawn, which covers a cleared trace. A resize or a change in device pixel ratio also forces a rebuild. Names drawn next to markers need generous bounds so that no glyph fragments are left behind. The line of sight sweeps a large area, so its damage region is legitimately bigger.

For the tests I need a way to see what is really on screen, not what a fresh render would produce. So I grab the window through its screen, process events first so pending repaints land, and crop to the view in device pixels. I compare that with a fresh paint into an image of the same format, background filled, using PaintPlanets over the whole rect.

The first test pins down cost. Jupiter is advanced to day 480 with the trace on, then ticked 30 times, once with and once without sight. After each tick the region the view last painted must stay under 4% of the view without sight and under 12% with it. The exception is the tick where PlanetsLongitudeFirstDay changes: there it must cover at least 30% of the view's height across its full width. This requires the view to record the region of its last paint event.

The second test pins down correctness, which matters more. Venus is run retrograde near the Sun. Mars is run past its period with sight on, so the plot moves. Saturn has its trace cleared midway through. After the ticks, the screen must match the fresh paint pixel for pixel, and the widget's own grab must match the screen. This catches any stale marker, any missing cross, or a plot left on its old days.